The journal test suite mixes two kinds of checks. Most of it drives the real form and looks at what the journal view shows. One table-driven group only checks how a single journal line is formatted from its number, date, time and message. That group sits oddly among the view tests and adds to a form-level suite that should stay focused on visible behaviour. The progress suite has the same mix. I want the journal suite to cover only the journal's behaviour through the form, without losing any of the line-formatting cases.

TestJournal currently declares lineText_data and lineText as private slots. The data function builds rows for journalLineText called with number 7. They cover the plain form "7. 01.02.2024 14:03:07 Старт", trailing blanks and line breaks dropped from the message, leading blanks kept, an empty message leaving no trailing blank, date and time trimmed before use, and the handling of control characters and a no-break space at the end. None of this touches the form. The rest of the class does: cleanup puts the stamp back with TForm1::setJournalStampForTesting(fixedStamp), and viewTextKeepsOneParagraph checks the view.

I am taking the pair out of this class rather than wrapping it in helpers. It is a pure-function table and does not belong in a suite built around the form. The progress suite gets the same treatment. Its classify and relay tables go, along with several slow-fetch tests. Once those are gone, the slowReply helper and the includes for UploadService and <thread> have no users, so they go too. I still need to check where the formatting rows end up, so that trimming, empty-message and no-break-space behaviour stays pinned somewhere and is not simply dropped.

Both the declarations and the definitions have to go together. A slot that is declared but never defined breaks the moc and link step. I also need to see whether any include in this file was there only for journalLineText. The remaining tests, initTestCase, cleanup and the paragraph test, must keep running unchanged with the fixed stamp.